The check's "order of play" currently tells an admin which `vstr SWn` loads each map, and in a rotation of parts which file defines it. It takes those from its own dry-run draw. Maps of equal priority are drawn afresh on every run, so that draw can differ from what the last run actually wrote. The report should instead describe the rotation in place, read back from the files on disk. The tests should confirm that, after every run that puts a rotation in place, this reading matches exactly what the run wrote: each map in order, with its variable and its file.

The test helper `checked` runs map_rotation_check on the disk and returns a pair: the exit status and the run record of the dry run. It makes sure the disk is unchanged and restores the uid, gid, groups, call counts and lock state, so the real run starts as it would. `run` calls it before the tool runs, on a healthy disk. Afterwards it compares the status it was told with the outcome, and it expects status 2 when the rotation is kept or no map is written. That is all it checks. Nothing verifies that what the check says about a rotation already in place matches what a run leaves behind.

The report's per-map `vstr SW` hints were guarded by `drawn_alike` and by the count of files, because the check only knew its own draw. The check now reads the rotation in place by tracing SW_rotate.cfg and its parts through the console. That removes the dependence on the draw, and it gives the tests something concrete to hold against the run's own plan. I want `checked` to return the whole `check_facts` so a test can reach `in_place`. The one existing caller builds the old pair itself from `exit_status(facts)` and `facts.run.own`.

After the run, I return early in the kept or empty-order case, since no rotation of this run is in place there. Otherwise I call `checked` again on the disk as the run left it, with the same users and ticks. That second call also re-asserts that the check changes nothing, and it restores the identity and counters as before. One thing still needs a look: the first check is skipped on an unhealthy disk, while this one is not. I expect the run not to get this far in that case, but I should confirm it.

The expectations compare the trace with `done.plan`, the run's actual draw, and never with the check's dry draw. The chain must close, with `trace.breaks` printed if it doesn't. It must list as many maps as `plan.order`. At each index, the name must equal `order[at].name`, the variable must be `"SW"` plus `place_of(done.plan, at).variable`, and the file must be `rotation_script_file(place.file)`. Finally, `matches_list()` must hold, so nothing is added, removed or out of order against the list. I use ASSERT for the closing and the size check, because indexing a mismatched trace would be meaningless.

This covers the cases that motivated the change. With equal priorities, the file on disk, not a fresh draw, decides each map's variable. In a rotation of several files, each map must come from the right part. Maps listed more than once are handled by the priority bounds in the list comparison. Every existing test whose run through `run` puts a rotation in place now exercises this, so no separate tests are needed beyond what already reaches many-file and equal-priority rotations.